When the disk fills up in the middle of an HTTP download, the downloader's behaviour is not pinned down by any test. A write that fails must end the download as a failed, short one, and it must never be reported as complete. This has to hold whether or not the server announced a length. Whatever reached the disk before the failure should stay there, so that the next attempt resumes it with a range request instead of starting over. Without this, a full disk could pass off a truncated file as a finished download, or throw away the work already done.

The existing tests cover a whole download from nginx and the resume of a partial file. The resume test checks for a 206, the full content and the ranged GET in the log. No test makes the local write fail, so it is unproven that CHttpDownloader::Download notices a failed write and returns kHttpBadLength. The unannounced-length case matters most. There the end of the body is the only signal, so a swallowed write error could look like a clean finish. I still need to look at the downloader's write path to confirm it checks every write result and maps a failure to kHttpBadLength in both the announced and the unannounced branch.

To get a real write failure without root or a tiny mounted filesystem, I will use RLIMIT_FSIZE. Writing past it fails with EFBIG, just as a full disk refuses more data. Mocking the write call is another option, but the downloader offers no hook for that, and mocking would not test the real path. The limit applies to the whole process, and so would affect gtest's own files and the other tests. So I fork a child and set the limit only there. The child also ignores SIGXFSZ, because otherwise the kernel kills it instead of returning the error. The child sends Download's return code back through a pipe and leaves with _exit, which skips the parent's gtest teardown. If the pipe or the fork fails, or nothing comes back, the helper returns 0, and 0 can never match the expected code.

I set the limit to 9999 bytes. A write that crosses the limit should store bytes up to it and fail after that. So the file should hold exactly the first 9999 bytes of the content, which is presumably longer than that. Checking the exact bytes pins down that nothing already written is truncated or deleted on failure.

There are two cases. The first is nginx, which announces the length. The second is a scripted server that answers HEAD with 405 and GET with a bare HTTP/1.0 200 and no Content-Length, ending the body when it closes. Each case starts by removing the local file, so that a leftover from the first case cannot make the second pass. Both cases must return kHttpBadLength and leave the 9999-byte prefix.

After both cases, a normal Fetch against nginx must get a 206 and finish with the full content, and the log must show the ranged GET answered with 206. That ties the kept prefix to a working resume, so the new test ends the same way as ResumesAPartialFileWithARangeAndTheOverlapCheck.